Two data modules each carry an identical private helper that creates an owned table, names it, sets its file and adds field definitions from a spec string. In the bag module, loading an area's nav points also copies the Name, Lati, Longi, Alti, NearestLineID and NearestBagID columns into a list item by hand, even though another part of the same class already has a routine that builds the item from a navpoint row. I want a single shared way to declare tables, and a single place that turns a navpoint row into a list item. Field lists and table behaviour must not change.

Today TDMBag and TDataModuleAg each declare a private Declare(name, tableName, fields). The two bodies are the same: CreateOwned<TTable>(this), SetName, SetTableName, then AddFieldsFromSpec on FieldDefs. Both constructors call it dozens of times, and both source files include the field-spec header only for that helper. If table creation ever needs another step, it would have to be changed in two places and could drift.

I plan to move the helper into one free function that takes the owner as its first argument, DeclareTable(owner, name, tableName, fields), in its own header. Both modules can then drop their private Declare and include that header instead of the field-spec header. A shared base class would be heavier. Both classes derive straight from TComponent, and the helper needs nothing beyond the owner pointer. Every call site becomes DeclareTable(this, ...) with the same name, file name and spec string, so each table keeps its fields. Calls that build the spec at run time, such as TableRaw in TDataModuleAg with its std::string(raw) + ", RawID I, GPSNow T", pass c_str() as before. The pointer is only used while the function runs, so that stays fine as long as AddFieldsFromSpec does not hold onto it; I should check that. The follow-up calls stay after each declaration: SetReadOnly, SetIndexName("nsd") and SetExclusive. The header declarations of Declare go away in both classes.

The second piece is the nav points. In another TDMBag source file there is a free function, NavPointItemOfRow, inside an anonymous namespace. CollectLineNavPoints and AddFlightNavPointItem use it. LoadAreaNavPoints sits in a different file and cannot see it, which is probably why it repeats the column reads inline. I will make it a private static member, NavPointOfRow(TTable&), declared in the TDMBag class. That way every TDMBag file can use it without exposing it beyond the class. The anonymous namespace closes before the definition, and the two existing callers switch to the new name. LoadAreaNavPoints then gets the item from NavPointOfRow and still overwrites ListIndex with its running counter.

There is one real difference to watch. The shared routine sets item.Kind = TNavListItem::kNavPoint, and the inline code in LoadAreaNavPoints never set Kind. Items added through AddNavPointToList will now carry kNavPoint. If the default value of Kind is already kNavPoint, nothing changes. If it is not, anything that branches on Kind for area nav points will behave differently. I need to check the default and the readers of Kind before I treat this as a pure refactor. Tagging these items as nav points looks like the correct outcome, but it is a semantic change and should be recognised as one. The other fields read the same columns with the same accessors.

Other spots probably still carry their own copy of table creation. I should search for remaining uses of AddFieldsFromSpec next to CreateOwned<TTable> and switch them too, and make sure no other file includes the field-spec header only for the old helpers.

For tests, I would construct each module and assert that every declared table has the expected component name, table name and field definitions, including required flags and sizes such as "A 30" and "Y 33". I would also check that the read-only, index and exclusive settings hold. For nav points, I would fill a navpoint table for one area and load it. The resulting list should have ListIndex values running from 1, the name, coordinates, line and point taken from the row, and Kind equal to kNavPoint.